When a build is killed right after creating its temporary files, before writing anything, the next build leaves those empty leftovers in place, for the library and for the header. A killed extract's staging folder, even with data in it, is not cleaned up by the next extract into that folder. Leftovers from dead writers should be removed on the next run while a live writer's files stay untouched.

Today a writer creates its temporary with mkostemp or mkdtemp and only then takes a non-blocking flock, whose result it ignores. Because of that gap, RemoveLeftovers spares anything empty and younger than 60 seconds (JustCreated, with FolderIsEmpty for folders), so empty leftovers of a killed build survive the next run. The folder path has a second problem. FolderIsEmpty reads through a dup of the folder's descriptor, and RemoveFolder's fdopendir stream shares that position. That is probably why the files inside, and so the folder itself, are not removed.

I will drop the age guess and close the gap from the writer's side. A sweep removes every unlocked match while holding its lock. A new writer locks its fresh file or folder with HoldsLiveLock, which checks that the lock was taken and that st_nlink is still above zero. If a sweep got there first, the writer makes another temporary, giving up with EAGAIN after 101 attempts. Both AtomicFile::Open and the extract Stage need this. RemoveFolder should rewind its stream. The test should check three things: empty dead library and header temporaries go away, the locked live one stays, and a dead staging folder holding a 1 MiB file is removed by the next extract.